When a script pulls in other files with import, everything is spliced into one expanded text. Any error after that can only name a line of that combined text, not the file and line the user actually wrote. The loader also trips over two ordinary file features. A UTF-8 byte order mark at the start of a file becomes part of the first line, and a "#!/usr/bin/env mirvel" first line, which lets a script run as a command, reaches the parser as code. Error messages should be able to name the real file, line and source text, and both of these file starts should be handled cleanly.

Right now expand_imports is a single recursive free function. It walks the text line by line, trims a trailing '\r', copies non-import lines plus a newline, and for an import it reads the file and recurses with script_directory(path). After the spliced contents it pushes one extra newline. It forgets where each output line came from. The "Could not read file" message goes through reporter.report with no position. The raw file bytes go straight in, so a leading EF BB BF or a "#!" line is copied through untouched.

I want a source map that records, for every line pushed to the output, which file and which line of that file it came from. The recursion has to carry four things: the import list, the reporter, the map and the current file's name. So I'm moving it into a small Expansion struct whose expand method recurses on itself. The map is a nullable pointer, which means the existing four-argument expand_imports can stay as it is and pass nullptr, while a new overload takes a SourceMap and the top file's name. Each expand call registers its file with add_file and keeps its own line_number. When it copies a non-import line it calls add_line(file, line_number). The extra newline after a spliced import is mapped to the import line in the including file, so the count of output lines always matches the count of map entries. A missing import is then reported with report_at, giving the importing file, the line number and the import line's text. Without a map it still falls back to report.

For edge cases, I strip the BOM before splitting into lines, in every file and not only the main one, since imported files can have one too. I replace the "#!" line with an empty line only on line 1, and I don't drop it. Keeping it keeps line numbers aligned, and the output then starts with an empty line. The '\r' trim happens before the "#!" check, which is fine. Cyclic and duplicate imports still skip through the existing key check, so they add no output line and no map entry.

Elsewhere, the header needs the new overload and the source_map.h include. The interpreter probably owns a SourceMap and locates lines through it, and Reporter needs a report_at with a fallback. The test should expand a main file with a "#!" line, an import of a file in a subfolder that starts with a BOM and has a nested import, and a final line without a newline. It should check the exact expanded text, and that every output line maps back to the right file, line and source text, including the empty lines after each spliced file.